In the tips dialog, the device classes and devices pages can cut off wrapped label text. This is worst with longer translations or larger fonts. Every wrapped text on these pages should stay fully readable, as it now does on the same pages in the main settings window.

TipsDialog builds its own DeviceClassesPage in initialize(). It creates a DevicesPage lazily in on_nextButton_clicked() and inserts each into its stacked widget. These are separate instances from the ones the main dialog creates in createPages(). There, each page is now passed through TextFit::keepWrappedTextsWhole so that wrapped labels keep their full height. That means the tips dialog's copies are not covered, and they would still clip text. I apply the same helper to each page right after constructing it, before it goes into the stack. That way the helper sees the page's children while the page is set up, and the devices page gets it only once, inside the existing null check.

A per-page call is the natural option here because it mirrors createPages(). Touching the page classes themselves would change every user of them. The page-level fixes elsewhere, such as the scroll area width in DeviceClassesPage and the header fitting in DevicesPage, live in those classes, so they probably already reach both dialogs. To test, open the tips dialog in a long-text language or with a larger font. Check that every wrapped label on both pages shows its last line, including after moving to the next page and back.